The startup probe reports only the wall-clock time from exec to the first screen update. That figure mixes real work with time spent waiting on disk, the scheduler or other processes, so it is hard to tell whether a slow start comes from the program's own computation. The first-update record should also give the CPU time the process has used by that moment.

The probe wraps SDL_UpdateRect, bumps probe.frames, and on the first update writes "first" followed by the milliseconds since MEADOW_PROBE_START. After that it writes "MS FRAMES" lines at most every 100 ms, at an update. Wall time alone cannot separate computation from waiting. The process's own CPU usage at that first update answers that, and getrusage with RUSAGE_SELF is the cheap way to get it inside the hooked call. I add user and system time together, turning seconds to milliseconds and microseconds to milliseconds, and print it as a third field on the first line in the same %.3f format.

I leave the periodic lines unchanged, so anything parsing "MS FRAMES" still works. Anything that reads the "first" line by splitting on fields probably needs to accept, or require, the extra number, and that still needs a check. The header comment has to describe the new field. A test should run the probe and check that the first line has three fields. The CPU value should be non-negative and should, within measurement error, not exceed the wall-clock figure for a single-threaded start.